When a demo registers a few hundred images, saving it and loading it back can leave no room in the SVG image table for the player's own target images ("vg_color", "fx_dest", "fx_temp"). Today the load then fails without a word. It should either succeed with those targets present, or fail and log which image name could not be placed.

The image table in svg::System has a fixed imageCapacity, and registerImage refuses once it is full. The "image table is full" log line already exists for direct registration. A demo file can carry enough images that, on reload, the player's own targets have no slot left. The load probably returns false at that point without naming anything, which leaves a user guessing. I need to check the load path so that a refused registration, whether of a demo image or of a target, reaches the log with the name and fails the load.

The test fills the table the way a user would: it registers 1×1 images until registerImage refuses, with a ceiling of twice the capacity. It asserts that more than 100 images were stored, then saves and loads the demo. I don't want to fix which outcome happens, because the order of registration during load may change. If the load succeeds, all three target names must be found. If it fails, the log must contain "SVG: the image table is full; image \"".